Uploading a large stock sheet is slow. Every ticked row costs two round trips to the database: one to ask whether the office already keeps the ISBN, and one to update or insert it. Sheets with thousands of rows take far too long. I want the upload to talk to the server in bulk while keeping today's results exactly. A row that repeats an earlier ISBN, even in another letter case, must still update the earlier row. Counts, progress reports and the rule that one bad row stores nothing must not change, and error messages must still name the failing row.

Today `Upload` prepares three statements once (presence count, update for the mode, insert) through a small `Statement` wrapper around `QSqlQuery`. It then walks the rows one at a time. Blank ISBNs are counted as skipped. For every other row it runs the count, then either the update or the 21-column insert, bumps the counters and calls `progress`. Preparing once saves parsing, but each row still costs at least two executions. That is where the time goes on big sheets.

I want to work in chunks, 500 rows each, and send three statements per chunk. The first is a presence query: a derived table of `select n, :iN` rows joined by union all, joined to vorevaro on isbn and the login office. It returns which positions already exist. I use `distinct` because one ISBN can match several stock rows. The second is a multi-row insert for the missing rows. The third is an `update ... join` over a derived table of isbn, mngcode and stock, with the same set clause per mode as before, restricted to the login office. Batching through `execBatch` on the prepared statements is the obvious alternative. It would still leave one presence check per row, and with many drivers it probably still makes a round trip per row. Building the statements by hand also lets me drop the `QSqlQuery` wrapper and use the connection's `rows`/`exec`/`scalar` with `Binds`.

The catch is that bulk presence testing breaks a rule the old loop gave for free. A later row saw rows inserted earlier in the same upload. Across chunks that still holds, because each chunk runs after the previous one is stored. Inside a chunk, two rows with the same ISBN would both look new and both be inserted. The server's comparison ignores case, and probably accents, so "…x" and "…X" are the same book. So I compute a comparison key: NFKD normalisation, non-spacing marks dropped, then case folding. If a chunk has fewer distinct keys than items, I fall back to storing that chunk row by row, with the old count-then-write logic. That is rare, and it keeps the result identical to before.

Errors need care. A bad number raises while I build values. I catch that per row and keep the old "no N : message" text, with the grid's No column or else i+1. A failure of a chunk statement can't be pinned to one row, so it reports the first and last row of the batch as "no A ~ B : message". Everything still runs inside `InTransaction`, so a failure in a later chunk leaves nothing from earlier chunks behind. NumberOnly binds 0 as the stock in the bulk update, which its set clause ignores.

Progress changes timing but not content. After a chunk is stored I replay its rows in order. Skipped rows bump skipped without a progress call, as before. Stored rows bump updated or inserted and report `progress(i, counts)`, so the caller sees the counts it would have seen row by row. Each item remembers `inStock` so the replay knows which counter to bump.

A test should upload a sheet larger than two chunks. It needs an ISBN repeated within a chunk in different letter case, and one repeated across the chunk boundary. It should check the progress snapshots at chosen indices, the final counts, the resulting stock and mngcode, and the row count. A second run should put a bad number in the last chunk and expect the row-named message and an empty table.